When a save in a shared folder has to produce a copy of the file instead of writing into it, it decides whether the copy's owner could have written the original. Today that decision only looks at ACL user entries and at the copy's own group matching the file's group. It ignores write permission for everyone else and ignores the owner's other (supplementary) group memberships. Colleagues who share a lab group therefore get wrong answers about who may write. The check should count everyone-may-write and every group the copy's owner belongs to.

CopyOwnerCouldWrite returns true early when the copy's owner is the effective user or the target's owner. Otherwise it reads the target's access through AccessOf and tests two things: a named user entry for the copy's uid with write, and the copy's gid equal to the target's gid with that group's entry carrying write. The group test is too narrow. A colleague whose primary group differs but who is in the target's group, or in some other group the ACL grants write to, is judged unable to write. A file writable by "other" is judged unwritable for anyone outside. Also, indexing access.groups with operator[] inserts an entry as a side effect. I'll switch to find so the check only reads.

The fix is to check access.other for kWrite first, then the user entry, then every group the copy's owner belongs to. For membership I resolve the uid with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback when that reports nothing. Then I call getgrouplist with the user's primary gid. getgrouplist can return -1 with a count that is or isn't enlarged depending on the platform. So I retry a few times, growing to the reported count or, if it didn't grow, quadrupling, and give up after four attempts. When the user is unknown to the system, or the lookup fails, I fall back to the copy's own gid alone. That is at least as much as the old check relied on, and now it matches any group entry, not just the target's group. I'm not using the copy's gid as the only source, because setgid folders make that gid the folder's group rather than anything about the user.

Tests should run child processes under distinct uids sharing a lab gid in a setgid /tmp folder. They should pin down that a member through a supplementary group counts as able to write, that write for others counts, and that a non-member does not.